The peephole barrier in the code generator, which marks the instruction index below which no optimization may rewrite code, is held in a file-level global instead of with the rest of the parser's state. When parser state is saved, reset or run for more than one compilation, the barrier does not follow along. It can carry a stale value from an earlier run and let folding touch code it shouldn't. The barrier should live and reset with the parser's state.

Right now `g_barrier` is a namespace-local int that starts at 0. `mark_label` sets it to the current code size, `barrier` and `restore_barrier` read and write it, and `gen` checks `n > g_barrier` before trying the Psh peephole or handing the limit to `fold_operator`. Because it is a global, nothing ties its lifetime to a compilation. Another compile, or anything that swaps parser state, inherits whatever the last label left behind. If that leftover value is larger than the new code size, peepholes are wrongly skipped. If it is smaller, they could rewrite across a jump target. I'll move it into the parser state as `parser().barrier` and include `compiler/parser.h`. Reading it once in `gen` into a local `limit` through `barrier()` keeps the guard and the `fold_operator` argument consistent and in one place.

The parser state still needs a look: it must have a `barrier` field that starts at 0 and resets whenever the parser is set up, or the old leak just moves somewhere else. I should also check that nothing else reads `g_barrier`. A test should compile two programs in a row, with the first ending in a label at a high code index. It should then check that constant folding and Psh peepholes still fire in the second program, and that no peephole touches instructions below a label inside one compilation.